The report screen's button, which lists the orders taken or the best-selling stock items between two dates, no longer handles a refused session well. Now that the connect step alone may not confirm the session, the first report call can be the one the server refuses. When the server no longer knows the session, the user should see the server's own message once. The screen should not go on to show the result page, and the main connection must end up closed, the same as on the other screens.

Button1Click today calls BaglantiKur(*bag, 0) and returns if that fails. A local CloseOnExit guard closes the connection, and a TServerMethods1Client runs either RaporAlinanSiparisler or RaporEnCokSatilanStoklar inside ListLoader::loadHere, filling the dataset. Afterwards it always goes on to siparisleriGoster or the stock branch. Elsewhere, connecting now works as BaglantiKurIlkCagriyla, with the hello riding on the first call, which can throw HelloFailed. So here a refused session would surface from inside the report call, not from the connect check. That call sits inside loadHere, so it probably gets shown as a generic load error, and the method still carries on to display the result page.

The other dialogs that work on a cloned connection wrap their first call in try/catch for HelloFailed. This form uses the main connection, bag, which is the case CallOnMainConnection is meant for. It opens the connection, builds the client, reports connection and hello failures, and closes the connection again, replacing the hand-written closer. I pass 0 as the last argument, as BaglantiKur got before. It returns whether it connected, so I return early on false and skip the display step. The argument copy, the date conversions and the choice of dataset stay outside the lambda.

One thing to check: bilgi is moved into the call inside the lambda. If CallOnMainConnection runs the lambda a second time on retry, that second call would get an empty pointer. I need to confirm how it retries, and copy bilgi inside the lambda if it does. A test should force an unknown SessionToken, press the button, and check three things: one message containing the server's text, no result page shown, and bag closed afterwards.